The bad-photo tests have become sprawling and uneven. Refusal of unreadable or hostile photos is checked in one test, the album's "This photo cannot be read" message in another, and the good-photo-still-loads case in a third. Only the first runs under a memory cap. The album test feeds every bad file to a live album in the test process itself, so a file that made the decoder balloon would take the whole test run down instead of failing one case. I want one tight test in which each bad file is refused without being decoded, the memory stays bounded, the album shows the message and logs the path, and a good photo still goes through afterwards.

Today the loop over `badPhotos` runs `loadPhoto` and `loadThumbnail` inside `runInChild` and checks the peak memory. That part is sound. The album check is the weak spot. `TheAlbumSaysThePhotoCannotBeReadAndPicksNothing` builds one `AlbumPicker` in the parent and calls `pick` on each bad path. It grabs the log through gtest's internal `CaptureStderr`. If picking a 30000×30000 PNG, or a BMP with absurd sides, reserved gigabytes, it would do so in the test runner, with no memory bound. The good-photo check lives apart in `GoodPhotosNextToThemStillLoad`.

I'll fold these into one test, `AreRefusedUndecodedAndTheAlbumSaysSo`. For each bad file, the child checks `loadThumbnail` fails and leaves `img.width` at 0. It then creates a fresh album on an empty folder and picks the bad path. It expects the message and no call to `didFinishPicking`. Next it loads and picks a good JPEG and expects one pick and an empty message. The parent reads `run.err` for "This photo cannot be read: " plus the path. Using the captured child stderr replaces the internal capture API. Each case then runs under the same 64 MiB ceiling. I drop the in-loop `loadPhoto` refusal. `pick` should exercise the full-size path for the album, though I still need to confirm that it does. The gigantic JPEG test keeps calling `loadPhoto` directly.

Splitting the album part into its own child-run test was the other option. But that would write and fork for every bad file twice. It would also leave the "good one afterwards" step far from the bad case it follows. One child per file, with a fresh album, also stops state from leaking between cases. In the old test one album saw all of them in turn, so the good pick only showed recovery after the last bad file. Now it shows recovery after each one.

For the good photo I take the case from the removed good-photo test. It is an orange 300×200 JPEG with 100 `0xff` bytes and "trailer" appended, as some cameras write. I write it once in the parent, before the loop, into the same folder. `badPhotos` also writes its intermediate files there under other names, so nothing clashes. I lose the exact 300×200 size check. That is acceptable, since the point here is that trailing bytes don't get a photo refused. The PNG-good-photo pick in the old album test goes too; the JPEG covers it.

While here I tidy the fixtures. A shared `idat` chunk is hoisted out for the two PNG cases that need one. `claimJpegSize` uses a single `replace`, and the gigantic-JPEG test folds its "refusing is fine" branches into `EXPECT_LE` with a ternary. The byte helpers `be32`, `le16` and `le32` leave this file, as the prefs and UI tests also drop their local helpers. They must then come from a shared test header, probably `hardening.h` now that `testHome.h` goes. I need to check that it declares them, along with `std::string` and `std::vector`, since I drop those includes.

The test should pin down several things for every bad file. No thumbnail comes out and the width stays zero. The album message is exactly "This photo cannot be read". The logged line carries the path, and the picker never fires. The child exits normally under 64 MiB, and the user's file is byte-identical afterwards. After a bad pick, the trailer-bearing JPEG still loads as a thumbnail, is picked once, and clears the message.